The menus, the pause and the help screen still call speech and the music player directly, so what they say skips the ordered effect list that the game rules already use. The rules' effect code also depends on speech and sound, because any effect made with no list open is delivered on the spot. I want every screen to say and play things through the same ordered effects, and delivery to live only on the screen side. An effect made with no list open should count as a bug and fail loudly, not be quietly spoken.

Today the effects header knows two kinds of effect: a message to say (EfeitoFala) and a sound (EfeitoSom). A sound can start or stop music but has no ambience. ColetaDeEfeitos points a global at an Efeitos vector for as long as it lives. When none is open, fazer calls entregar at once, so the rules' file pulls in fala.h and saida.h and also prints the transcript lines for sounds. Meanwhile the main menu, the pause and the help keys call falar, falar_fora_do_historico, repetir_ultima_fala, tocar_musica, parar_musica, avisar_rota_da_fala and avisar_sobre_a_maquina directly. Half of what the player hears is ordered data. The other half goes straight to speech, and the rules cannot be built without it.

The cause is that those screen actions have no effect type. A menu entry is text the screen already holds in the player's language, not a Mensagem. The history keys are requests to speech, not new text. The rota and teclas.json warnings must be queued, kept out of the history and never replayed. Ambience and a volume change are sound-seam jobs with no current kind. So I add effects for raw words, with a flag for outside the history, for history steps, and for these machine warnings. I add Ambiente, PararAmbiente and Volumes to the sound kinds, with matching rule-side calls.

I could keep the fallback of delivering on the spot, but that keeps speech linked into the rules' libraries and hides callers that forgot to open a list. Dropping the effect silently would hide them even more. So fazer throws EfeitoSemLista. Standalone rule tests still need speech and the cue journal right after a call, so ColetaDeEfeitos gets a second constructor that hands each effect to a function as it is made. The global now points at the collector itself rather than at a vector, so that one object can answer both cases. Nesting stays: the collector opened last wins, and its destructor restores the previous one.

fala_ocupada has to move into the collector. It is true if the screen said speech was still running when the step began (a constructor argument, so the rules never ask speech), or if the list already holds an EfeitoFala or EfeitoPalavras. A function-fed collector has no waiting list, so only the flag counts for it. For screens I add EfeitosDaTela, which opens a list and delivers it when it ends. It can also deliver early, together with entregar_efeitos_abertos and tomar_efeitos_abertos. Early delivery matters when the menu hands over to a game: the music stop and anything said must be heard before the next screen opens its own list. That is why jogar_e_voltar delivers before calling _rodar_campanha, and why each key press and the closing path open their own list.

Elsewhere, entregar, the transcript printing (imprimir_som) and its flag move to a delivery file on the screen side, efeitos_entrega.cpp. That file must handle every new kind of effect. I still need to check the build so it sits outside the rules' libraries. I also need to check that every remaining caller of the old speech and music calls in screens now runs inside a list, and that tests which call rules by themselves open a function-fed collector.

Tests should pin down these points. An effect with no list throws and nothing is said. Nested collectors restore the outer one when they end. tomar takes the list out and leaves it empty. fala_ocupada follows the flag and the word-carrying effects in the list, and is false for a function-fed collector without the flag. The menu's greeting, route warning, progress warning and first entry come out in that order. Help words carry the outside-the-history mark.